PNG output of a picture is always written as 8-bit RGB. A picture of a text screen has only a handful of colours, so the file is bigger and slower to compress than it has to be. Write such pictures more compactly. The decoded pixels must stay exactly the same whatever the number of colours.

Today encodePng fills a png_image with PNG_FORMAT_RGB and hands image.pixels straight to png_image_write_to_memory, once to learn the size and once to write. Screen pictures rarely have more than a few colours, so three bytes per pixel wastes space and compression time. I build a colour map while walking the pixels, with a linear find on a small vector, which is fine for a handful of colours. I stop as soon as a 257th distinct colour appears. If every pixel got an index, I switch to PNG_FORMAT_RGB_COLORMAP with colormap_entries set, and pass the indices as the pixels and the map as the colormap. Otherwise I fall back to plain RGB. The same pixel and map pointers go to both write calls. Rgb stays packed at three bytes, which the existing static_assert already checks, so the map can be passed directly. The header comment needs updating to describe the two formats.

The test should cover colour counts on both sides of the limit. Exactly 256 must still take the map path, and 300 must fall back. For each count, decodePng(encodePng(image)) must give back the same width, height and pixels. Varying both the low and high bytes of the colour makes sure over 256 distinct colours really occur.